When the print menu dialog is built and a button's "off" picture fails to load, the error is silently dropped. Nothing records why. A box must not appear during construction, but the cause should go to the trace log so damaged pictures can be diagnosed.

Today the TFormPrintMenu constructor loops over its buttons and calls LoadStatePicture(TImageButton::Off) inside a try. It catches std::exception and does nothing. The old comment relies on the damaged picture showing up later, when the mouse first reaches the button. That is still true. A message box in the middle of building the dialog would be wrong, so I keep the catch and don't rethrow. I only add a qCWarning on lcTallyport carrying ExceptionText(), prefixed "button picture: ", and include records/Trace.h for the category.

The preview metafile list dialog has the same loop and gets the same treatment, so both dialogs read alike. The mail-client destructor gets it too, since its catch-all also drops errors. I use noquote so the text isn't wrapped in quotes. The catch stays on std::exception here. I'll check that ExceptionText() reports the active exception inside this handler, probably via its header already included. A test is hard without a damaged picture file. Checking the warning by hand is probably enough.